The kitchen-type ranking report still calls process-wide helpers directly. It closes the store database, pumps UI events, looks up code descriptions, writes the application log and shows message windows through globals. The other reports in this area have started going through the ReportHost they are handed. This file should do the same, so that it gets all its outside effects from one place and can be run or checked with a substitute host. Behaviour should not change: the same messages, code descriptions, log rows and store-close timing as today.

Right now storeLines ends by calling closeStoreDB() and ui().processEvents() directly. freeKinds and kitchenTypeLines look up the "FreeTypeCode" and "KPTYPE" descriptions with the global getCodeDscp. The local say() helper shows a message window through ui(). kitchenTypeFile writes the work-table failure to the application log with WriteAPLog. Every one of these functions except say() already has a ReportHost for its queries, so the globals are the only things that bypass the host. That makes the report hard to drive without a real UI and a real store connection.

The host now provides closeStore, yield, messageWindow, codeDescription and writeApplicationLog. The other report files are switching their processEvents and messageWindow calls to host.yield and host.messageWindow. I plan to route each remaining call through the host. say() takes the host as its first argument, and its two callers in kitchenTypeFile pass the host they already hold.

I could keep say() calling ui() and only convert the database calls. That would leave a UI dependency in a file that otherwise goes through the host, so I'm converting it too. One difference to watch is that codeDescription runs its statement through the host's own query instead of inside getCodeDscp. It should still return false when there is no matching row and leave the description unchanged. For kitchenTypeLines that means an empty description in the heading, as it is now. The same applies to the application log: failures there are caught and logged rather than rethrown, except for ProgramExit.

A test with a fake host should check four things. storeLines calls closeStore and yield once after the loop. freeKinds keeps only the codes whose description lookup succeeds. An empty category selection shows "請先選擇類別" and does nothing more. A failed work table writes one log row under "建立PaymentLog" and shows the same message text.